A non-probe HTTP fetch currently asks for a whole piece in one ranged request, however large that piece is. On a long piece, a dropped connection loses the entire request. Work can also only move to a faster source by cutting a connection short. Each request should be bounded in size so that work can shift between sources at request boundaries.

In FetchHttp, a non-probe fetch sets offset to piece->pos and end to piece->end, then builds a ranged request from that span. A piece spanning hundreds of megabytes becomes one open-ended transfer. If that connection breaks, the whole request fails. The only way to hand the piece's remainder to another connection is to abort this one mid-stream. I'd rather have each request end at a bounded size, so the piece's leftover is picked up again by this connection or by a free one. I'll add a 16 MiB constant next to the other tuning constants and clamp end to offset plus that, but only when not probing. A probe keeps its own range logic.

Clamping end rather than splitting pieces keeps the piece list untouched. The caller probably already loops while the piece has bytes left, but I still need to check that a short, successful request is treated as progress rather than as completion or failure. That matters most for the take-over and quiet-tail paths. Tests should cover three cases: a piece larger than the cap is fetched in several requests, none asking for more than 16 MiB; a probe request is not capped; and a piece smaller than the cap is still requested in one go.